Two test files each carry their own copy of the same two helpers. One builds a "foreign" PNG, meaning a picture saved by some other program, with 2835 dots per metre and a "Software" text entry. The other lists the pHYs resolution of every PNG found inside a byte string. The copies are nearly word for word the same, and the next test that needs a foreign PNG will probably copy them a third time. I want a single shared version that both tests use, so that a fix or an adjustment is made in one place. The tests must keep checking exactly what they check now.

Right now `PngAjeno` in this file fills a QImage with sample pixels. It then sets dots-per-metre to 2835 on both axes, sets the text "Software" to "another painter", saves the image as PNG at quality 100 into a QBuffer, and returns the bytes. `Resoluciones` scans for each "pHYs" tag and reads two big-endian 32-bit values and a unit byte after it, giving strings such as "3780/3780/1". The second test file, the dxg tool test, has the same helpers with only a different comment and a different picture.

I'll move both helpers into a support header beside TempFolder.h, under a `test` namespace, as `test::ForeignPng(picture)` and `test::PngResolutions(bytes)`. Only the pixel content differs between the two callers, so the shared function takes a finished QImage and applies the resolution, the text and the save itself. Each local `PngAjeno` keeps building its own picture and ends by calling `test::ForeignPng(picture)`. I'm keeping the local `PngAjeno` wrappers rather than inlining them, because the test bodies already call them. The parser has to keep its exact bounds check, `i + 13 <= bytes.size()`. It must also keep resuming the search at `i + 4`, and a chunk cut off at the end of the input must still end the scan the same way as before.

After this, this file probably no longer needs QBuffer, and perhaps not cstdint. I still need to check which includes the remaining code uses. The support code also needs its own source file or inline definitions, added to the test build. No new test is needed. The existing expectations are the check: one "3780/3780/1" here and two in the pack test. Both must pass unchanged, which shows the shared helpers produce the same bytes and parse the same way as the copies they replace.